A new receipt can be given a number that an earlier receipt already used. If the caller asks for a particular number, such as the one a deleted or re-opened receipt had, and no receipt holds it right now, the planner keeps it. Numbers should come only from the forward-moving sequence, so that a number once given is never given again, even after its receipt is deleted.

At the moment planNewReceiptNumber takes a wanted number. If that string is not blank and isTaken reports it free, the function returns it unchanged, even if it is not composed from the scheme, and sets the sequence to nextSequence(stored). Only when the wanted number is blank or taken does it walk the sequence. That path is what lets a deleted receipt's number come back. I am removing the wanted parameter outright instead of ignoring it inside the function, so that no caller can keep passing one. The plan always starts from the stored sequence and walks forward while isTaken says a candidate exists. That still covers a start number that was set back. The invalid-sequence refusal and the maxAttempts cap stay as they are, and I am rewriting the header comment to state the new guarantee.

Every caller has to drop its first argument. That includes the test helper planned, and probably the save path in the receipt store, which I still need to check. The test rows that depend on wanted, such as "wanted is free", "wanted kept though not composed" and "reopened receipt", go away. The remaining rows should pin down that the plan is the next composed free number. Matching against taken numbers must ignore letter case, for example a stored "a0000001" should block "A0000001". A prefix with an apostrophe needs a row of its own. The "taken" rows should also check that sequenceAfterSave moves past the skipped numbers.